The main window shows the radios' audio levels, receive detection and push-to-talk only as they are at this moment. Once a value changes, the earlier one is gone, so a user cannot look back at how the levels behaved over the last seconds or minutes, or see when the link dropped. Users want a level history they can open from the menu bar (Ctrl+H) in a separate, non-modal window. It should record every handled status report and every connection change in the background, whether or not the window is open, and it must not slow the window down during a report flood.

Today the main form keeps only the latest values. StatusReceived stores the RX and PTT flags, along with the levels the diagram paints, and then calls RepaintAfterReply. tmComStateTimer steps the connection state and updates the loading bar. Nothing keeps any of this over time, and the menu bar has only File and Help. A history needs a recorder that the form owns from construction on. It must be there before any window is opened, or the first minutes would be lost.

I'll give the form a TLevelRecorder held in a unique_ptr. StatusReceived will call a private RecordLevels right after it sets the flags, so the history records the same values the diagram shows. tmComStateTimer will call RecordConnection. That timer ticks continuously, so RecordConnection should record only when the state actually changes. The member fRecordedConnection, starting at -1, holds the last state recorded, so the first real state is always recorded. I'd rather add these two hooks than have the window poll the form, because polling would miss reports that arrive between polls. The window, a THistoryWindow, gets built lazily in mnLevelHistoryClick and stays null until then. A new View menu, made by CreateViewMenu, sits between File and Help and holds mnLevelHistory with the shortcut Ctrl+H. The code for all of this goes in history/FormHistory.cpp, which I'll add to the file map in the header comment.

Tests and benches need to reach the recorder and the window, hence the accessors LevelHistory and HistoryWindow. The menu test must now expect three top-level menus in the order File, View, Help, with View holding only the history item and its Ctrl+H shortcut. The picture tool should capture the window once ten seconds of reports are in. Benches should measure the cost of one Record call at normal and flood spacing, paint behavior during a flood, and memory after thirty minutes of reports.